Starting playback and starting a recording each reset the engine with their own copy of the same steps: effects, sequencer, unit channels, accumulators, band filter, song preparation, tempo, time signature and tail length. Each copy has its own tail-length constant. These can drift apart, and a recording could then begin from a different state than playback. Both starts should share one definition of the reset.

Right now PrepareRecording sets the rate on each loaded unit and then repeats the reset that StartPlayback also does. It calls ResetEffects, ResetSequencer and SendResetSequence, zeroes anChannelAcc, clears nLpfL and nLpfR, calls PrepareSong, SetTempoBpm(nTempoBpm) and ResetTimeSignature, and sets nTailBlocks from kRecordTailBlocks. StartPlayback uses kStartTailBlocks instead. Both constants are 16 today, but nothing ties them together. I'll move the common part into ResetEngineForStart next to the render code, with one kTailBlocksAtStart in the render header, and delete both local constants. The steps that really differ stay in each caller: the rate loop, bSuppressNoteOn, bPlaying and nTickStep in PrepareRecording, and the start-measure handling in StartPlayback.

The shared function belongs with the render code because it already owns the accumulators and filter state, so it needs <cstring> for memset. The order matters: units get their rate before the reset, but bSuppressNoteOn, which was cleared before PrepareSong, is now cleared after the whole reset. In this file I'll keep the recording-only assignments unchanged. A test should check that a recording started right after a playback, and a fresh one, produce identical output, including the silent tail at the end.